Each unit source file hard-codes its own copy of the standard-sizes index numbers, whether as a local constant like kByRadius = 6 or as a bare 2 or 3. These copies can drift out of step with the size table. The index numbers should come from one shared, named place on the size record.

Here the file has a local kByRadius = 6, with a comment saying it orders by radius, width and shoulder height. SeekRadius and SeekNeighbour pass it through a member-function pointer to SeekGE, SeekGT or SeekLT. The same number 6 is defined again in the circular and full-chord units. Other files repeat 8, 4, 5 and 7 under their own names, and some pass 2 or 3 as bare literals. Nothing ties these numbers to the record's real key layout. One wrong copy would quietly seek on the wrong index and pick the wrong neighbouring size.

I am dropping the local constant and naming CStdSizesRec::byRadiusWidthShoulder. Every file then uses one set of names kept next to the record, instead of each unit keeping its own private table. The value has to stay 6, so seeks behave the same as before. The sibling files need the same swap, and the full-chord handle flag kWidthOnly moves to CSizingHandle::widthOnly. A test should check that each named constant matches the index it replaces, and that radius stepping still stops at the same neighbouring rows.